On the TKV-C parameter pages, the hang-up code setting has no group caption, so it sits unlabelled while neighbouring settings get their headings from the language file. It should be captioned "Hang up from phone" so users can tell what the code is for.

Today the catalogue caption test expects groupCaptionOf(row("hangUpCode"), C, texts) to return an empty QString. That means the hangUpCode row carries no group caption for the TkvC model, so its editor is placed without a heading. Other rows, such as counterOrFailureRepeats, already resolve their captions per model from the language file, with different texts for C and C2. The hang-up code needs the same treatment, and the caption for C should be "Hang up from phone". The page code is being reworked around group boxes and option groups, so a missing caption is easier to notice now.

I could hard-code the label where the pages are built, but every other caption comes from the catalogue and the language texts. I keep to that path so translations and model differences stay in one place. I point the row's C caption at the right language entry. I also need to check whether C2 and C3 should share it rather than guessing. The test should pin the exact caption string for C, and the existing expectations for the other rows should keep passing.